A department's name comes from the department file, and it can contain line separators such as U+2028, U+2029 or U+0085. When someone tries to delete such a department, those characters show up in the refusal and confirmation boxes as extra lines. The name can then push text such as "Press Yes" onto its own line, where it looks like part of the message. The name should always appear on a single line in these boxes, so the dialog text reads the way the application wrote it.

Today `DeptEdit::confirmDelete` joins `dept->name` directly into three messages: the "special case" notice for id 0, the "not empty" refusal, and the Yes/No question. Any separator inside the name becomes a line break in the box. I need the name as one line, computed once at the top and reused in all three messages. There is a `Utils::oneLine` helper in devicelink/utils.h that I can include. The test expectations show it turns each of U+2028, U+2029 and U+0085 into a single space. It does not collapse runs of separators, so two separators give two spaces.

I could instead strip the name when the file is loaded, but that would change the stored name. The problem is only how it is displayed, so I flatten it at the point of display. I leave the real "\n\n" framing in the messages alone. The data-driven `deleteRefusals` test gets a name column, where empty means keep the default, and it overrides `dept->name` when set. Two new rows pin this down: one with separators on a department that has devices, which expects the "not empty" text, and one that is asked the question and answers No. Both check the exact flattened text, including the trailing space that U+0085 leaves. The existing rows keep their exact strings.